The library's public functions (CpuId, CpuHasFeature and the string, CRC, random and conversion helpers) are not exported when it is built as a shared library. Programs linking it dynamically, notably on Windows, cannot resolve these symbols. Every public declaration should be exported so a shared build works.

Today CpuId and CpuHasFeature are declared as plain free functions in namespace kvo. That is fine for a static build, but a shared build probably hides them: MSVC exports nothing without dllexport, and builds using hidden visibility behave the same way. Client code then fails to link. The fix is to tag each public declaration with the project's export macro from platform/export.h, which this header has to include. A .def file or default visibility for everything would also work, but the macro keeps the decision at each declaration. The same change goes into the other public headers: strings, CRC, random with its inline RandSeed variable, and integer conversion.

The default argument on CpuId and the constexpr CpuFeatureTable stay unchanged, since header-only constants need no export. The macro's definition and the build's define of it still need checking. A test should link a small consumer against the shared library and call CpuId and CpuHasFeature.